Captions, such as a payment's "CLEANUP +85" or "Too late!", can drift over or land on a patient's hearts and cover them. They should stand clear of the hearts, the same way they already keep off the bed's number, so the player can always read both.

CCaptionSpace builds the list of things a caption must keep away from. Pulsing items and the big or lost words have their own rules. The closed sign and tutorial bubbles are added to the fixed set using their whole frame box. Anything else goes in only if its frame has a non-empty words box, and then only that box counts. The hearts are not in the closed-sign branch, so they count only through a words box, if they have one. That is probably why captions land on them. The fix is to add kHeartsID to the closed-sign branch. That way the whole frame, taken at the entity's current zoom and padded by kGap, is kept clear. I prefer this to relying on a words box, because the hearts are drawn pixels, not text.

A test should give a patient in a bed some hearts. It should then show a plain caption near the rail's number plate, plus a refusal placed right at the hearts' drawn area. Over several frames it checks that neither caption's rectangle crosses the plate or the hearts. At the end it kills both captions so they do not disturb the money checks that come after.